When the partial download file cannot be opened, for example because a symbolic link sits where it belongs, the downloader reports a cancellation instead of the underlying disk error. It should throw that disk error, naming the partial file, without retrying and without writing through the link.

The downloader opens the partial file while the body streams in. When the open or a write fails, the write path probably just aborts the transfer, so the caller sees a cancellation and the real cause is lost. The cancellation test earlier in this fixture expects a cancelled transfer to keep its bytes and not to be retried, which explains why nothing else happens. I want the disk failure recorded when it happens and thrown as a std::system_error once the transfer unwinds, in place of the cancellation. The open itself should refuse to follow a symlink at the partial path, so a stray link never redirects the write. That check probably needs a closer look on each platform.

The test places a symlink at the partial path that points to a scratch file and writes a validator of "v1" so that a resume is attempted. It then expects a system_error whose message contains "cannot open" followed by the partial path. The target must still read "untouched", and exactly one file request must be made, which confirms the failure is not retried.